The write-file tests have grown hard to run and hard to trust. One test builds a FIFO, tries to create a device node with /dev/null's numbers (which only works as root), and hard-links a file. Another runs only as the superuser: it shells out to build a tree owned by several users, assumes nobody is uid 65534, and forks children that drop to that user. These need privileges and Linux-only headers. I want the suite to run the same for an ordinary user on any Unix, keeping only the check that the temporary file is private to its owner.

Right now the test file has two tests right after the long-name and link test. The first one, WritesWhatExistsAsAPlainWriteWouldAndKeepsTheTemporaryFilePrivate, does several things at once. It creates a FIFO and opens it non-blocking for reading. It tries mknod for a character device with makedev(1, 3) and quietly tolerates failure when not root. It hard-links "a" to "b", writes "neu" through all three, checks the FIFO reader got three bytes and the linked file changed, and checks the FIFO and the device kept their types. Only at the very end does it call temporaereDatei under a zero umask and check the mode is 0600. The second test, KeepsWhatAPlainWriteKeepsAndRefusesWhatItRefuses, skips unless geteuid is 0. When it does run, it uses std::system to build a fixed tree with chmod, chown and a sticky directory, then forks a child per case that calls setgid and setuid to 65534 before writing.

These tests are the problem. Whether the device case runs depends on who runs the suite, so the same test checks different things on different machines. The superuser test is skipped on an ordinary developer run. When it does run, it relies on a shell, on chown accepting "nobody" and uid 1, and on a hard-coded uid. makedev needs sys/sysmacros.h, which is a Linux header. Together with fcntl.h, sys/wait.h and cstdlib, that is a lot of platform surface for a file about writing bytes.

I am dropping both behavioural scenarios and keeping just the privacy check as its own test, TheTemporaryFileIsPrivate. I considered making the special-file cases conditional or moving the superuser test behind a separate label. That would keep the setup code, the shell script and the fork/setuid dance around, and the assertions would still mean different things depending on privileges. A test that sets umask to 0, creates the temporary file and checks it is 0600 is deterministic for any user. It also pins down the one property I care about most here.

The test also stops depending on the filename helper. The roh wrapper around bytesAusName exists only to turn a QString path into bytes for the POSIX calls. With the FIFO, mknod and link calls gone, the only remaining use is the argument to temporaereDatei, and QFile::encodeName does that job. That lets me remove the dateiname.h include. Whether anything else in the test tree still needs that header or bytesAusName is something I still need to check. The same goes for whether writeBinaryFile's handling of non-regular files and foreign ownership is covered elsewhere.

Some details need care in the remaining test. The old code reused the `null` byte array as the out-parameter for the temporary file's path, which only read sensibly by accident. I am giving it a dedicated `pfad` variable. The path passed in is dir.path("x") with its last two characters chopped, so it is the directory path without "/x", exactly as before. The umask is saved, set to 0 around the call, and restored immediately afterwards, so a failure later in the test cannot leave the process with a zero umask for the tests that follow.

The test should assert, in one expression, that fstat on the returned descriptor succeeds, that the permission bits masked with 0777 are exactly 0600, and that close succeeds. That catches a failed creation (fd of -1 makes fstat fail), any group or other bits leaking through under a permissive umask, and a descriptor that was not really open. After the cleanup, the includes left are the ones the file still uses, such as sys/stat.h for umask and fstat and unistd.h for close.